The length table in getCodeLen repeats itself: several symbology codes share a length but each has its own case, and the default branch sets a value that is already zero. After calling getCodeEdit, the function also second-guesses which families may edit their length field (canEdit3) and what anumer they get. That splits one decision across two places, and they can drift apart. The lengths must stay exactly as they are. Whether the length field is editable should be decided in one place only.

Today getCodeLen maps each code to gSym.gglen. Codes 0 and 26 give 12; 9, 12, 16 and 17 give 7; 23 and 24 give 15. Each of these has its own case, and the default sets n = 0 again. I am folding the codes that share a length into shared cases. None of the lengths change, including the variation-dependent ones for 10, 11, 35 and 36. After getCodeEdit(c), the code clears canEdit3 and anumer for every family without hasLengthRule, then clears canEdit3 again for 4, 6, 8, 19, 20, 21, 24, 35 and 36, and then forces anumer to 2 for 8, 20 and 35. That means getCodeEdit's own choice about the length field gets overwritten after the fact.

My plan is to let getCodeEdit own canEdit3 and to keep only the anumer adjustments here: zero when there is no length rule, and 2 for codes 20 and 35. Code 8 no longer gets anumer 2. Before doing this I still need to check that getCodeEdit really gives each of the listed families the editability and anumer they should end up with, code 8 in particular, because otherwise this is a real behaviour change. A test should pin gglen for each merged group, and canEdit3 and anumer after getCodeLen for codes 4, 8, 20, 24 and 35, as well as for a family that has a length rule.